The MIDI player sends events late. Its playback thread wakes every Period milliseconds (5 by default) and sends whatever has become due. An event whose time falls between two wake-ups can leave up to a whole period late. The clock also counts only whole milliseconds, so even a perfectly timed wake-up truncates the event's fractional time. At common tempos a tick is not a whole number of milliseconds, so notes drift against their true times and rhythm suffers. Messages should leave within a fraction of a millisecond of their computed time, not at the next step or the next whole millisecond.

Today TMidiThread::Execute calls Step, then waits a fixed std::chrono::milliseconds(Period) before the next step. Timing is all integer. TMsClock returns uint32_t and SteadyMs truncates steady_clock to milliseconds and wraps to 32 bits. StartTime is uint32_t, while Delay and Elapsed are int32_t. ReadElapsed relies on unsigned wraparound and Saturate32, and Dispatch and ApplyTempo truncate event.Time * MsPerTick through Trunc64. An event due at 15.625 ms therefore waits for the step near 20 ms, and its due time is compared in whole milliseconds.

There are two causes, and I fix both. First, I turn the clock into fractional milliseconds: TMsClock returns double, SteadyMs uses a duration<double, std::milli>, and StartTime, Delay and Elapsed become double. Dispatch's lateness becomes a long double difference with no truncation, and Seek and ApplyTempo drop Trunc64 as well. Second, the sleep after a step becomes adaptive through a new MsToNextStep. It rereads the elapsed time and returns the time until the next event, clamped to the range from 0 to Period. Shrinking Period would also help, but it would only trade lateness for wake-ups that mostly find nothing to do. Sleeping exactly until the next event keeps the regular step as a ceiling and adds one wake-up per event. The 32-bit wraparound handling goes away with the double clock, which is fine because a double of steady_clock milliseconds holds sub-millisecond precision for any realistic uptime.

For edge cases, MsToNextStep returns Period when there are no tracks (Events is nullptr) or when every event has been sent. A negative due time, meaning the event is already late, clamps to 0 so the thread steps at once. Execute must also check stop_requested after Step, because Step can end the song and there is no point computing a sleep after that. Test clocks that return integers still convert to double. Any other caller of TMsClock or SteadyMs probably needs a look. CurrentTick still comes from Elapsed / MsPerTick through Trunc64 and Saturate32, which is still correct for doubles.

The test should use a manual clock and drive Step itself. At 120 bpm and 96 ticks, a note at tick 3 is due at 15.625 ms. After a step at 0, MsToNextStep should be exactly 5. At 15 ms it should be 0.625 and nothing new should have been sent. At 16 ms the second note should go out.